When prices include VAT, the printed invoice footer is wrong. The freight and order-cost rows show their gross amounts, yet the VAT basis holds them net, so the footer does not add up the way the invoice calculation does. On a reprint after a VAT percentage has changed, the footer shows today's percentage beside each basis instead of the one the invoice charged. The footer should show the freight and order costs net of the VAT they include. The percentages should be the ones the invoice actually charged, so a reprinted invoice matches the one that was sent.

Today the footer is built from a Factuurtotaal. The print module's calc-field handler fills it, and the tests fill it by copying the stored totals field by field. The percentage beside each basis comes from the control record's PercentageBTW fields as they stand now. factuurvoet then prints the vrachtkosten and orderkosten rows as they are. That is correct when prices exclude VAT. With ArtikelenInclusiefBTW the stored freight and order costs include VAT, but the basis they feed is net, so the rows and the basis disagree. Separately, reading today's percentage breaks any reprint made after a rate change.

I want one function, factuurtotaal, that turns the stored Factuurtotalen, the Factuurkop, the line amounts and today's FactuurInstellingen into a Factuurtotaal. The print module and the tests then share it, and the copying code does not exist twice. Without inclusive prices it returns the stored figures with today's percentages, as before. With inclusive prices it takes the percentages from GerekendeBTWVanFactuur, which works out what was charged from the stored figures and the lines. It then records the VAT inside the freight and order costs with BTWInBedrag at the percentage of their codes. A code outside 1..HoogsteBTWKode yields zero VAT rather than indexing out of range. I keep the gross amounts in vrachtkosten and orderkosten and add vrachtkostenBTW and orderkostenBTW. factuurvoet subtracts these, so other users of the gross figures are unaffected.

The print module has to supply the lines, which means a query on FactuurFactuurregels for BTWKode and Regeltotaal. It also has to build FactuurInstellingen from the FCtr and ACtr records. The loops move from a literal 5 to HoogsteBTWKode. The header needs span and FactuurBerekening.h.

Tests should cover the inclusive cases. Freight alone should print net, at 10,00 from 12,10. Discount plus both costs should give net rows and the right VAT split. A reprint after code 1 moves to 19 % should still show 21 % and the same net freight. The existing exclusive rows should not change.